On the quick entry screen, the group, narrative code and hours edits cut text the program fills in itself, such as a formatted number of hours or a completed name, down to their typing limit. Only what the user types should be limited. Any character that cannot be stored should still be taken back with the screen's own message, not silently refused.

Today TFieldValidator::validate returns Invalid as soon as StorableText fails on the input, before it uppercases or checks the length. The quick entry form uses setMaxLength on EditGroup, EditNarr and EditHours, and setMaxLength also truncates programmatic setText. A validator only vets edits, so it is the better home for a typing limit. But if I put the validator on those edits as it stands, it would reject an unstorable keystroke outright. That would get in the way of the handlers that undo such input and explain why, like TakeBackUnstorable on EditHours.

So I give the validator a fourth constructor parameter that controls whether unstorable text is refused. It defaults to true, so existing callers keep the current behaviour. The upper and maxLength checks stay the same. The form then needs a helper that swaps in a non-refusing validator and deletes the old one. It also needs a MaxLength accessor, so other code can read the limit back. A test should check three things: with the flag off, unstorable text passes validate; with the default, it is still Invalid; and the length limit holds either way.